When the folder saved with the DRP button cannot be read back from the registry, for example because the value holds a number instead of text, the page behaves exactly as on a first start. It says nothing about why the saved folder was ignored. When saving the folder fails, the error box gives only a fixed sentence and not the system's reason. Reading should tell apart "nothing saved yet", which is normal, from a real failure. Both reading and writing failures should carry the system's status, so the user sees what went wrong and where the setting lives.

Right now `ReadRegistryString` returns only a string. An empty string covers every case: the key is absent, the value is absent, or the value is unusable. `WriteRegistryString` throws with a fixed text such as "Failed to write registry value.", which the existing `FailuresThrowTheirTexts` test pins down. The caller that saves the folder catches `std::runtime_error` and shows `what()` on its own. The status code from the registry call is dropped in both directions, so the GUI has nothing specific to report.

I want the read side to report a status, but absence must not count as a failure. Every first start has no key and no value, and flagging that would put a false error in the status bar each time. So I'm adding an overload of `ReadRegistryString` that fills a `long` out-parameter and keeps the string result. I'm also keeping the existing two-argument form, so callers that don't care stay unchanged. The exception thrown by the write side gets a `status` member. That lets the GUI catch that type and append the system's text, without parsing messages or widening every caller's signature to an error code. `FindLauncher` then copies the read status into the location it returns, and `LocateLauncher` puts a formatted text in the status bar beside the usual "no launcher" box.

The edge cases matter most on the read side. With no key, or a key without the value, the result must be success and empty. A subkey that happens to have the value's name is still no value, so it also counts as nothing saved. A REG_SZ gives its text. A REG_DWORD and a REG_BINARY must both fail with ERROR_UNSUPPORTED_TYPE and an empty string. That holds even when the binary bytes spell out a wide-character path, because only string types are accepted. The two overloads must return the same text in every case, so the simpler form stays consistent with the new one.

For writes, I need a failure the system actually produces with a definite status. A registry link whose target does not exist does that: creating or opening the key through it gives ERROR_FILE_NOT_FOUND. I'll make a small shared test helper that creates such a dangling link and removes it when it goes out of scope. The GUI test reuses the same helper to check the message box text. A value name of 16384 characters and a subkey path component of 300 characters should both fail with some non-success status. I'll only assert non-zero there, since the exact codes are the system's business. After the link is gone, a plain write must succeed again, which also shows the helper cleans up.

Elsewhere, the status-bar text needs the system error formatter and the settings key name. The DRP handler switches its catch to the new exception type and drops its `<stdexcept>` include. The GUI tests should check that an unreadable value shows the reason in the status bar, that a missing value or a stray subkey leaves the status bar empty, and that a failed save shows "Failed to create or open registry key." followed by the system's text.